Some of the certificate code is laid out differently from what the project's formatter produces. This affects the SEN-Q and zero-check certificate builders, the certificate form constants and the LibreOffice certificate test. As a result, a formatting check over these files reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, so that future changes show only meaningful lines. Certificate contents, PDF names and test expectations must stay exactly as they are.

The certificate code works. `Make_SEN_Q_Certificate` and `Make_Zero_Check_Certificate` each pass a form, a failure text and a lambda to `makeCertificate`, and the lambda fills the sheet cell by cell. `certificatePdfPath` builds the PDF name from the serial, the form's `pdfTag`, the date and the time. `senQCertificateCells` lists the cell names and then appends the curve voltage and flow cells for each point. Nothing in how these behave needs to change. The problem is only layout. Several places carry hand-made alignment that the formatter lays out differently, and a formatting pass over the files would rewrite them.

The clearest case is the lambda passed to `makeCertificate`. Today it opens on the same line as the call, with its parameter list pushed far to the right and broken. The formatter prefers to break after the opening parenthesis of the call. The form, the failure text and the lambda header then fit on one continuation line, and the body is indented one level deeper. That explains most of the size of the change: every body line shifts, but none of them changes.

Once the body is deeper, some calls that were wrapped fit on a single line, and one needs a different break. The `RecordTime` write and the `curveFlow` write now fit on one line. The `Reference` write breaks inside the `formatNumber` arguments instead of after `Reference`. In `certificatePdfPath`, the `u'_'` separator moves to the end of the date line. In `senQCertificateCells`, the padding after `Model` and `Tag` shrinks by one space. The `kSenQForm` initializer in the header and the `texts` lists in `TstCertificatesOffice::certificateThroughLibreOffice` change the same way. I am not going to argue with the formatter's choices for the test lists, even where one entry per line looks odd. Hand-tuning them or wrapping them in format-off markers would bring back exactly the drift I am trying to remove.

I will run the formatter over the affected files rather than edit by hand. That way the result is whatever the configured style produces, and the next formatting run will be a no-op. One alternative would be to loosen the style so that it accepts the existing alignment. I prefer not to, because that would change the layout of every other file in the project. Another would be to suppress formatting around these blocks. That leaves two layout conventions side by side and just moves the noise somewhere else.

The risk in a whitespace-only pass is an accidental change in meaning, so I will check the places where tokens move across lines. In the PDF path, the concatenation order must still be serial, `pdfTag`, date, `u'_'`, time, then `.pdf`. The `texts` streams in the test must keep the same strings in the same order. In the zero-check branch the grouping on each line shifts, but the sequence must still run from the date through to "after cleaning". The `kSenQForm` fields must keep their order: template name, sheet title, range, then tag. The ternaries in the `RecordTime`, `Date` and `Time` writes must keep their operands exactly as they are.

For verification, the existing LibreOffice certificate test is the right guard. It already checks that the generated PDF contains the expected record time, model, serial, reference, deviation, verdict, tag, operator, comments, pipe area, pipe ID and curve values. Its expectation lists should change in layout only, so it should pass without any edit to its content. I will also run the formatter in check mode over these files afterwards. It should report no differences. That confirms the files now match the formatter's output and that future edits to the certificate code will not pick up stray reformatting.